Today the only way to learn whether the whole production runs cleanly is to watch it or capture it to disk. I want a headless pass named `--preflight` that plays everything quickly on the fixed clock and writes nothing. It should report run-time errors, NaN variables and each scene's picture, and exit nonzero when a rule breaks, so problems are caught before release.

The header's RunMode lists play, capture, bench, help and check. Of these, only check is a headless inspection, and it only loads the production; it does not run it. bench already drives the fixed-step frames without writing pictures, so I am treating preflight as a sibling mode that the parser sets on the same path as --bench. Building it on top of bench would mix timing output with diagnostics. Making it a subflag of check would break check's rule against --fps, --size, --from and --to. A separate mode keeps both meanings clean.

A full-resolution pass is wasteful here, so I am putting the defaults in the header: 320x180 at 10 fps. The parser applies them only when --size or --fps was not given. --json now fits with both check and preflight, while --variables stays with check only. Preflight must reject --capture, --video, --bench-csv and --loop. runDemo calls startPreflight and finishPreflight in a separate module. Tests should pin down the defaults, the explicit overrides, and the rejection messages.